While a request is running, the SEND buttons still look usable even though only one request can run at a time. They should show as unusable for as long as a run lasts and come back once it ends, so users can tell why a click does nothing.

RunErased in RequestRunner already tracks a run through m_running. It sets it to true when the run starts and clears it at the end, just before the deferred close that m_closeRequested may schedule. Nothing outside the runner learns of those moments, so the form cannot grey out its SEND buttons. I want the runner to announce the change instead of having each page poll m_running or wrap every send call itself. So I'll declare a RunningChanged(bool) signal in its header and emit it right beside each assignment to m_running. Emitting it on the same path that clears the flag keeps the end signal tied to every way RunErased finishes, whether that is a normal end, Esc, or the Stop button.

The form connects RunningChanged to a helper that finds every SEND button under the window and enables or disables it. MakeSendButton marks each SEND button with a property so the helper can pick them out from the other push buttons. The chat test that cancels with Esc should check two things: Button3 is disabled partway through the run, and it is enabled again after the run.